When a new page is shown, a lasso selection from the previous page stays marked and its floating box stays over the new page. When the window is resized and the page is refitted at another scale, the box keeps its old size and place. The selection should end cleanly on a page change, and the box should follow the page when it is refitted.

Today BitmapInit resets the mouse state and view offsets, but it does nothing about the selection. PenList keeps its Selected marks and RgnPBox stays visible over a page it has nothing to do with. At the start of BitmapInit I call PenList->SelectNone() when something is selected, then SelBoxHide(). The strokes stay where their last drop left them, only unmarked. The undo work elsewhere records moves unmarked, so ending the selection here should not add a step.

BitmapFit changes bai, px and py, but the box was built once from the old scale. Rebuilding from the stroke list would mean a replay, so I keep the page-size image and its rectangle. SelBoxHide then releases RgnImage too. After the refit, BitmapFit calls SelBoxFit, but only while RgnImage exists, which is only while a box is shown. A drag under way ends there. Tests should cover a page change with a selection shown and a refit with the box shown.